When a UI action request times out and the page gets a 503 ("the sheet is busy; ask again"), the action stays queued and still runs later, once the sheet is free. The page has already given up on it and will likely retry. The result can be a duplicate or unexpected change. A timed-out action should be dropped instead.

Submit queues a Request, wakes the serving thread through ready_, and waits on the reply future for the given duration. If the future isn't ready in time, it returns the 503 error, but the request stays in the queue. Later, Serve on the right layer picks it up and runs Check and the action anyway. Nobody is listening for that answer, and a retry from the page could apply the same action twice. I'll add an atomic flag to Request, set it in Submit just before returning the 503, and have Serve skip a flagged request. I prefer this to pulling the request back out of the queue, because Submit would have to search the queue under the lock and race with Serve, which may already have popped it. The flag has to be atomic because Submit and Serve run on different threads.

A few edge cases. The state-only path still replies even after the page gave up. That is harmless, since it changes nothing, which is why the skip goes after that branch. There is still a window where Serve has already passed the check and is running the action when Submit times out. That action completes, and the flag can't undo it. In Serve, skipping means continuing without calling Reply, so the promise is never fulfilled. That should be fine because nobody reads its future after the 503, though I still need to check that an unfulfilled promise causes no trouble. Separately, the --idle help text should say that an open page asks once a minute. A test should make Serve slow, let Submit time out, and then check that the queued action never runs.